Formatting is inconsistent across the project's sources and tests. Line widths differ, brace placement varies between files, and closing-namespace comments are written in different ways. This makes reviews noisy, because layout churn gets mixed into real changes. I want one consistent style applied everywhere, including the factory tests, with no change to behaviour.

Today this test file wraps at a narrower width than the rest of the code is heading toward. The kCid initializer puts its last eight character literals tightly packed under aligned hex escapes. The `answered` array of interface IDs is split over three lines. The closing `} // namespace` has a single space before the comment. Other files disagree too: some use Allman braces with `namespace` and `{` on separate lines, and some close anonymous namespaces with no comment at all. No single rule is being followed. The fix is to run the project's formatter over the whole tree rather than hand-tune files, so the result is reproducible and future edits stay consistent. Under the wider limit the `answered` list packs into two rows. The kCid literals get aligned into columns, and namespace closers get three spaces before the comment.

The risk is that the formatter changes meaning or produces something odd. The macro `FUNKNOWN_CTOR`, used without a trailing semicolon in the CPluginFactory constructor, probably confuses it, and that output needs a look. Nothing should change behaviourally. The existing tests, such as ClassInformationInAllThreeForms and the interface-query checks, should still build and pass untouched, and no new test is needed.